The library's handling is spread over the main window, the library window and the background importer, and the pieces disagree. The library window's report reads the letterhead from the saved settings, so a letterhead changed in this run but not yet saved does not show up. Each of these places also carries a separate instrument identity next to the results, even though results can carry their own instrument now. I want one place that decides which library, which settings and which comment routing apply, so that every window acts the same and a setting changed anywhere takes effect everywhere at once.

Today TLibraryForm::openChosen exports the chosen results to a temporary archive. It asks exportArchive for a list of TQelInfo identities, since the file names only one instrument. It then fetches the same filter again and builds a QHash from each result's raw TArchQEL bytes to its library id, and emits openArchive with all three. The main window keeps that hash in fFromLibrary and, in commentToLibrary, looks an edited result up by its bytes to call setComments. exportChosen gathers a TQelInfo per entry for WriteResultsReport and builds its letterhead from a TGuiConfig filled by LoadConfig. That is the saved copy, not the one the program is running with. TLibraryImporter carries a TQelInfo in every Job. runFiles builds ArchiveImportOf, a loader lambda around LoadForImport, calls ImportArchiveFiles, and prepends in.skipped to out.failed.

The root cause is that no single object owns "the library as the program uses it". Each caller opens it, reads settings and maps comments in its own way. I am adding a TLibraryService that holds the program's one TGuiConfig by reference, knows the location in use, including a run-only override, opens the library on demand and takes over the routing of edited comments. The main window owns it and passes it to the library window. TLibraryForm takes it as an optional last constructor argument so existing call sites keep compiling. The report then reads fService->config(), and a letterhead edited in this run is used without being saved first. When no service is given, the form falls back to a default-constructed TGuiConfig. That probably means an empty letterhead, so every real caller must pass the service.

Because each result now carries its own instrument, the separate TQelInfo lists become redundant. exportArchive is called without the identities out-parameter. WriteResultsReport loses its sources argument. enqueue and Job drop info, and lib.import takes only the results, source, count and step. openArchive now carries the fetched TLibraryEntry list, not a byte-keyed hash. The entries hold the ids, and the service, not the form, decides how a later comment finds its row, which is why the main window's fFromLibrary gives way to forgetTaken and commentEdited. I am not keeping the byte hash as an internal detail. A map keyed on record bytes merges identical records. Handing over the entries lets the receiver decide how to match them, though that matching still needs a careful look.

For file imports, runFiles delegates to a static TLibraryService::ImportFiles with the paths, language, output and step callback. The command line can then share the same path. The existing loop also named unreadable folders and the library's own files by merging in.skipped into out.failed. ImportFiles must do the same, or the importer will quietly report fewer failures. The cancel checks around the call and the cancelled/ok bookkeeping stay as they are.

Other places have to follow. The header declarations and the signal signature change. The main window's slot for openArchive, the TLibrary API for exportArchive and import, WriteResultsReport, and every enqueue caller all need the new signatures. The command line should go through the service as well.

Tests should pin down a few things. Exporting a report through the library window uses the letterhead from the live config after an unsaved change. openArchive delivers the entries matching the chosen filter with their ids, and editing a comment on a reopened result reaches the right library row. A file import that includes an unreadable folder and a library-owned file still lists both as failed. Cancelling an import mid-way still reports it as cancelled, not ok.